The title bar and the toolbar band each draw the same thin grey separator line along their bottom edge, and each has its own copy of that drawing code. The two copies can drift apart: a change to the line's shade, width or position in one place may not be made in the other, and the two bands would then stop matching. I want a single shared definition of this separator used by both, with nothing about how either band looks changing.

Right now `draw_title_bar` and `draw_toolbar_band` both repeat the same five cairo calls after filling their background. They set the source to grey 0.65, set the line width to 1, move to the band's left edge at `origin.y + 0.5`, draw across the full `size.width`, and stroke. In `draw_title_bar` the shade runs from `origin.y + size.height` (named `top`) down to `origin.y`, so `origin.y` is probably the bottom edge in a y-up coordinate system. That would make this the line under the band. The half-pixel offset keeps the 1-pixel stroke crisp.

I'll move those calls into one small helper that takes the context and the band's `rt::Rect`, and have both functions call it where the copies stood. I'll put it in an anonymous namespace just above `draw_title_bar`. It is only a drawing detail shared by these two functions, so it shouldn't become part of the file's public surface. The helper keeps the exact values from both copies, which are already identical, so the output should not change at all.

One thing to watch is cairo state. Each copy left the source colour and line width set when it finished, and the helper does the same. In `draw_title_bar`, the window buttons are drawn after the line. I should check that they set their own source and width rather than relying on what was left behind. The behaviour is the same as today either way. For a test, the best thing to pin down is that rendering a title bar and a toolbar band into a surface gives pixel-identical results before and after. It should also check for a single grey row at the bottom edge spanning the full width.